The command-line tool runs its own copy of the LAN device flows. Its read decides on its own when a device has finished answering. Its write fires a sequence and then counts status replies. Restart and reset send raw commands. User name, password and the last read's images live in process-wide globals. So the tool can behave differently from the window against the same device, and a session cannot carry its own LAN options or credentials. Reads, writes, restarts and resets from the tool should run exactly as the window runs them, using per-session options and credentials.

Today CtlSession owns a TUdpSvr and wires itself to its raw signals. OnParamRead, OnCloudRead, OnHeartRegRead, OnHttpdRead and OnModbusInfo each fill an in-progress DeviceReadout (m_read) and stamp m_lastReplyMs. Read sends cmdRead, or the Z3 variant, with the global CfgUserName/CfgPassword. It then waits until a code answer arrives, or until the parameter image is in and either the Modbus reply came or ReadQuietMs passed in silence. Code answers come from OnStatus, filtered to stAck, stPswdErr, stOtherErr and stCheckErr, and pile up in m_answers. Writes and commands are driven from the command code through ClearAnswers, RunWriteSequence or SendDevCmd, and then WaitAnswers(count). The Z3 port tail is decoded from the global LastImages, and found devices take their search reply from the global SearchReplies.

The cause is duplication. The window now runs its save, restart, reset and read as TDeviceOperations, so the tool is a second, hand-rolled implementation of the same protocol flows, with its own end-of-read heuristic and its own answer counting. The globals also mean the session cannot be constructed with its own TLanOptions or credentials.

I'd rather not refine the old waits, for example by adding the Modbus condition to writes or tuning the quiet time. I want CtlSession to hold a TDeviceOperations on its m_udp and run each operation to its end. A small RunOp starts nothing itself. It connects to OnOpFinished, ignores outcomes for other operations by comparing the sequencer pointer, runs a QEventLoop, and returns the TLanOutcome. A null op, or one no longer pending, must not enter the loop, so the call cannot hang, and it returns a default outcome. Whether the operation keeps the Modbus-or-quiet end condition the old read used still needs a look in the operations code. Read then maps the outcome into the DeviceReadout. Any answer comes first: stPswdErr gives PasswordRefused, and anything else gives DeviceError with the CtlAnswer word. A missing parameter image gives Timeout. Otherwise it copies base and port, decodes the Z3 tail from the outcome's images, and fills cloud, heartbeat/registration from LastHeartRegImage, HTTPD texts and the Modbus flags, each only when present. The Z1 path, which decodes the search record and sends nothing, stays as it is.

The images the read returns are kept in m_images and exposed as Images(), replacing the global LastImages for a following write. RunWrite runs a WriteSequence and returns the code replies in order. It refreshes m_images only when the outcome is a Write with at least one step, so a failed start does not wipe what the read left. Restart and reset become one-step sequences built with BuildCommand, with the reset's port chosen by model, so everything goes through the same path. The OnDevFound handler now receives the source address and stores it as sourceAddress. Operations use it to send from where the device was found, and the search reply comes from m_udp.SearchReplies().

Elsewhere, the constructor takes TLanOptions, user and password, and exposes User() and Password(). Commands stops writing CfgUserName/CfgPassword and builds Z2/Z3 write inputs from the session. The m_answers list, the in-progress read state and ClearAnswers/WaitAnswers go away. The OnStatus handler keeps only the port-in-use flag.

Tests should cover several things. A read maps every outcome field into the readout, including absent sections staying unset. A password refusal maps to PasswordRefused, another answer to DeviceError, and silence to Timeout. RunWrite returns answers in step order and updates Images() only after a real write. Reset uses the Z3 port for Z3 devices. Two sessions with different credentials do not leak into each other.